When a pattern line places a track with a modifier number far larger than any pattern could hold, the song compiler does not give a normal error. A number too long to fit in an int stops the compiler outright. A repeat count that, multiplied by the track's length, overflows the row count is not reported against its line either. Both should produce an ordinary compile error that names the offending pattern line, like other malformed input does.

The NameTheLineAtFault test feeds bodies after a fixed preamble and checks the reported line number. A pattern entry such as "1 t:x99999999999" currently stops the compiler, probably because the digits go through a conversion that throws or misbehaves once they exceed an int. "t:x16777216" on a 256-row track is a different failure: the number fits, but repeat times track length overflows before anything compares it against the pattern's rows, so the bad value is not caught as an error on its line.

My plan is to read modifier digits while capping them. Any value beyond what a pattern can contain is already invalid, so I can refuse it as soon as it passes that bound. That handles the long-digit case. For the repeat case I want to compare against the remaining rows, for example by dividing rather than multiplying, or by using a wider type, so no product can wrap. Both failures should become the usual error naming the pattern line. The test should pin both bodies to line 16, the line holding the modifier.